The help-menu screenshot produced by the screenshot tool cuts the menu off. The menu opens below the window's bottom edge, so only the part that overlaps the window appears in the saved image. The image should show the whole window and the whole open menu together, so the documentation shows the full menu.

Right now the help-menu shot grabs the window into a QImage and paints the menu's grabbed pixmap onto it at the menu's position mapped from global into window coordinates. Because that image is only the window's size, any part of the menu that extends past the window's bottom edge is clipped, and the saved help-menu.png shows a truncated menu. Mapping the menu position is already correct. The real problem is that the canvas is too small.

So I compute the menu's rectangle in window coordinates, taking its size from the pixmap's deviceIndependentSize so the high-DPI scale doesn't inflate it. I unite that rectangle with window.rect() and allocate a canvas of that size. I fill it with a neutral grey so the uncovered corner isn't transparent, then draw the window and the menu offset by the canvas's top-left. That offset also covers a menu that pops up above or left of the window. A check should confirm the saved image contains the full menu height.